The mail socket still has waits that ignore both the timeout and the owner's stop flag. Resolving a host name can block for as long as the system resolver takes. A send to a peer that stops reading blocks inside the kernel with no stop check. Only the connect wait notices a stop, and each wait keeps its own clock. A forwarding or queue thread can therefore hang during shutdown or against a stuck server. Every wait (name lookup, connect, send) should end within about 100 ms of a stop, fail with ECANCELED, and otherwise end with a timeout error.

Today `Resolve` calls `getaddrinfo` directly. It has no deadline and cannot be interrupted, so the `timeoutMs` passed to `Connect` covers only the non-blocking connect that follows. The connect wait polls in steps of at most 100 ms and checks the `stop` pointer the caller hands in. It counts elapsed time by adding the step size after each poll, not by reading the clock, so its budget is only roughly honoured. `Send` is a plain blocking `send` whose only bound is the `SO_SNDTIMEO` that `SetSendTimeout` may or may not have set, and it never looks at a stop flag. A stop request can therefore sit unseen behind a hung resolver or behind a full send window.

The resolver is the hard part, because `getaddrinfo` offers neither a timeout nor cancellation. I want that handled outside the socket class, in a lookup that takes a steady-clock deadline and the stop flag. It should report found, unknown, timed out or stopped. `CMailSocket::Lookup` maps those outcomes onto the existing error conventions. Unknown keeps the resolver's text in `resolverText_` and sets `kMailErrorInvalidArgument`, as before. Timed out becomes ETIMEDOUT and stopped becomes ECANCELED. A small `Fail` helper sets `lastErrno_` and `SetMailLastError` together, which removes the repeated three-line blocks.

In `Connect` I compute one deadline from `NowMs() + timeoutMs` and use it for the local address lookup, the remote lookup and the connect poll. The caller's timeout then bounds the whole call, not each stage separately. The poll loop recomputes the time left from the clock on each pass, so an early return from `poll` (EINTR) no longer skews the budget. The stop flag stops being a parameter. It becomes a member read through `StopRequested()`, because `Send` needs it as well and one per-owner flag is simpler than passing it to every call. That means the session's call drops its `stop_` argument, and the header still needs a look for the new members and for whatever sets the flag.

For `Send`, a blocking call cannot be woken by a flag, so I switch to `MSG_DONTWAIT`. Bytes that are accepted advance the data and reset an idle clock. A return of 0 is treated as EPIPE, EINTR simply retries, and other errors other than EAGAIN or EWOULDBLOCK fail at once. On EAGAIN I poll for POLLOUT in steps of at most `kStopStepMs`, checking the stop flag before each step. I give up with ETIMEDOUT once `sendTimeoutMs_` passes with no progress. I make this an idle bound on purpose: a large message body to a slow but live server should not fail just because the total transfer takes long. That matches what `SO_SNDTIMEO` meant, and it is why `SetSendTimeout` can go, though whatever called it must now set `sendTimeoutMs_` instead. A stop checked before the first send lets an owner who already stopped skip any I/O at all.

Edge cases I need to get right. A timeout of zero or less leaves no time for the poll loop, so a connect still in progress fails with ETIMEDOUT. If the lookup itself overruns the deadline, the connect is never attempted. Poll step sizes are capped by the time left, so nothing overshoots the deadline by a full step. The non-blocking flag on the socket is restored after connect as before. `Send` uses a per-call flag, so the socket stays blocking for reads.

Tests should cover these cases. A stop set while connecting to an address that never answers should end within a little over 100 ms with ECANCELED. A stop set while a send is stuck against a peer that does not read should behave the same way. A send to a peer that never reads should fail with ETIMEDOUT after about the send timeout. A send that makes slow but steady progress should not time out. An unknown host name should still give the invalid-argument error with resolver text, and a lookup that hangs past the deadline should give ETIMEDOUT.